The results pane keeps its text in an editor widget and a separate table only tracks offsets into it, which gets slow on long record runs. The pane should show results straight from one table. Result file names should also carry the time the request started.

Today the zncode branch of RunRequest writes the converted result into txtRequestedData with setText. It then calls ResetPaneTable().SetWhole with only the text's length, so the widget holds the content and the table holds a description of it. Because I am making the pane render from its own table, SetWhole has to take the result text itself, followed by a Refresh of the pane. Only a successful CallServerFunction touches the pane, and an empty result still replaces what was there. The existing ZncodeReplacesThePaneOnlyWhenTheCallWorks test covers this, now seeded through a setPane helper instead of setText.

For file names, QueryDevice and QueryActiveAlarms call host().Now() after the connection is opened. I store requestStart_ in cmdReadAlarmTrend_Click before the connection is opened, matching the reported time. ShowRecords, AddValue and copy/save all move to the table too.